The GNSS result JSON reports loop-closure totals but never says which points sit in no closed loop. Such spur points carry no independent check, so a blunder there can go unseen. The summary should name these points so reviewers and downstream tools can flag them.

The file's header comment documents the result JSON layout. At present the "summary" object lists baselines, points, grade, the chi-square test, "w_critical", "suspect", "held" and "failures", but nothing about loop coverage. The checks already hold a list of point indices that belong to no loop (r.checks.withoutLoop). I am adding a "points_without_loop" array of point ids to the summary. The serializer builds it by mapping those indices through net.points, and the text report gets a matching line. The header comment must describe the new key so anyone reading the schema finds it.

I emit names rather than raw indices because "held" and the per-point "id" already use names. I always emit the array, empty when every point is in a loop, rather than leaving the key out, so consumers need no existence check. A test should pin down a network with one spur point, expecting exactly that id, and a fully looped network, expecting an empty array.